When the lyric window is hidden, a change in the normal pane still sets off the burst of follow steps, which is wasted work. When the window is shown again, its selection can be stale until something else prompts a follow. The hidden window should stay idle, and showing it should bring the selection up to date at once.

Right now `normalPaneChanged` calls `followStep()` and then starts `m_burst` no matter what. A burst only helps a window someone can see. A hidden window's selection is only looked at once the window shows. `showEvent` restarts `m_ontop` when needed and scrolls `m_list1` to its current item, but it never runs a follow step. So whatever the window missed while hidden is never caught up on show.

My fix is to guard the burst start with `isVisible()` and to call `followStep()` in `showEvent`. I put that call before the scroll, so the list scrolls to the freshly followed item and not the stale one. I considered stopping a running burst on hide, but that is a separate question; here I only avoid starting a burst for nobody. The plain `followStep()` at the top of `normalPaneChanged` still runs while hidden, which is cheap and keeps the state roughly current.

A test should check two things. First, a pane change while hidden does not start `m_burst`. Second, on show, the current item matches what the pane now calls for and is scrolled into view.